When the renderer writes stems into a folder, every stem name is treated as an ordinary file. Each stem is written under a hidden name and then renamed over its own name. If a stem's name is a FIFO, a device, or a symlink, this goes wrong. A pipe or device would be swapped out for a regular file instead of being written to. A link would itself be replaced when the file it points to should be. Stems should behave the way the mix output now does: pipes and devices are written directly, and a link's target file is the one replaced.

Today the StemFiles constructor derives Parts_ from PathOf(Stem(s)) through PartPathFor and creates each TMMWave on that hidden path. Finish compares each part file's size on disk against DataOffset plus the data bytes, the odd-byte pad and 12. Commit renames each part onto PathOf. None of this checks what the name actually is. A named pipe or a device in the stems folder would therefore be replaced by a regular file on rename. A symlink would be replaced instead of the file it points to. The mix path in HeadlessProgram::Render and WriteFileReplacing are moving to ResolveOutputTarget, and the stems should follow the same rule so the outputs stay consistent.

My plan is to resolve each stem's name with ResolveOutputTarget, with stdout not allowed, and to keep the resolved path in a new Targets_ array. For a stream, Parts_ stays empty and the wave is created on the resolved path directly. IsStream can then just test Parts_ for emptiness rather than keeping a separate flag. For a file, the hidden part sits next to the resolved target, so a link's file is renamed over and the link is left alone. Commit renames onto Targets_ and skips streams. A pipe cannot report a size, so Finish can't check the on-disk length for a stream. It should instead check that the wave's Info reports DataBytes equal to what was appended, and fail with "the device or pipe refused bytes" otherwise.

A stream header can't be rewritten afterwards, so the constructor takes knownBytes, defaulting to -1. It sets StreamDataBytes from it and sets WaitForReader on each wave. Render passes the loop's length, or -1 for an arranger song. A resolve failure should go through Fail so the cleanup stays the same as before. Tests should cover a FIFO stem receiving data without being replaced, a symlinked stem whose target gets the content while the link survives, and a short write to a stream failing in Finish.